When a scan covers a folder that has a bind mount of one of its own ancestors below it, the walk enters that mount and keeps going in circles. The size gets counted over and over, or the scan never ends. The wanted outcome is that such a loop is counted once, as du does. The looping folder should show up in the unreadable-folders list, marked as a loop.

Today the tree walk gets from the scanner only the pseudo mounts below the real root. It flags the way to them with kOnMountPath and skips them. Every other mount point is entered like any other folder. A bind mount that shows an ancestor again therefore leads back into the same tree. Checking every folder for this would cost too much. The only places a folder can reappear are other mount points, so I will ask the scanner for those too, with a new OtherMountsBelow. MountTable already parses mountinfo with a pseudo flag, so both lists can come from one shared helper.

In this header I add the otherMounts list and a LoopsBack check. LoopsBack needs FolderVisit, so I include file_system_scanner.h. LoopsBack runs only on nodes on a mount path that are themselves in otherMounts. It compares the folder's device and inode with each ancestor, found by stat on its path. That cost is acceptable because mount points are rare. To get the inode, the native scanner's ListFolder has to fill in a new folderInode from fstat. When the inode is 0 (unknown) or the node has no parent, nothing is flagged. The portable scanner returns no other mounts, so its behaviour should stay as it is.

A matching node is flagged kLoop and marked unreadable. I will also check that the dialog appends "(loop)" to it. A test should pin down that MountTable::OtherMountsBelow returns the non-pseudo mounts only. It should also confirm that a mount point hidden by a later one follows the same rule as for pseudo mounts.